When several runs happen in one process, a later run's window does not always open the way the first run's did. SDL can take the previous window's size for the desktop's size. Every run should start from a clean window, however the previous run ended.

Right now the window is closed only inside `release_resources`, next to the background, images and workers, on a run's way out. So the next run's clean window depends on that release path having run. If a run leaves some other way, probably an early failure or exception, the old window can survive. Then `reset_run` sets up the next run with SDL still holding it, and SDL takes the last window for the desktop's size. I'd rather tie the guarantee to the start of a run than to every possible exit.

So I'm moving `close_window` into `reset_run`, after `reset_session` and before `reset_window_state`. That way the window is closed while its state still describes it. The comment on `release_resources` then drops the window. I still need to check that `close_window` does nothing harmful when no window is open, as on the very first run. I also need to check whether anything at final exit still closes the window, so that leak checkers stay quiet. A test should run twice, with the first run ending through a failure path, and check that the second window opens with the first run's size.